Downloads from the live page are always called drawing.svg, drawing.png or drawing.json, even when the user opened a file such as "castle.svg". Exports should carry the opened file's name instead, so saved files keep their identity and do not overwrite each other.

Today LiveSession keeps no name at all. The page server's download routes pass a fixed name like "drawing.svg" into the Content-Disposition header, and open() takes only the SVG text, so the file name is lost on arrival. I want the session to hold a name that defaults to "drawing". open() gets an optional file name, and the routes build "name.extension" from it. The session is the right owner: the startup open in serve and the /api/open request (through a "name" query parameter) both set it, and stateParts can report it to the page.

Because the name ends up inside a quoted header, I keep only the stem and strip everything except letters, digits, spaces and ._-. An empty result falls back to "drawing", and so does one longer than 120 characters. setName must run only after the import succeeds, so unreadable text leaves the old name in place. Tests should cover paths with directories, stripped characters such as quotes, the fallback cases, and a failed open that keeps the previous name.